The run destination picker only knows about Xcode: it lists simulators and physical iOS devices, and without a configured Xcode it shows nothing at all. Android phones and emulators that adb can see should appear there too, in their own sections after the iOS ones, with physical Android devices before emulators. Android listing has to work even with no Xcode, and it must not slow the iOS list down. A slow or hung adb should never keep simulators off the screen, and an adb failure should not hide the iOS entries.

Right now fetchDevices starts two tasks side by side, simulators and devicectl's physical devices. A simulator failure becomes the manager's error, and the previous list and selection stay. A devicectl failure is only logged, and the simulators are shown alone. Once both are in, the code groups the merged list, publishes it, clears loading and calls restoreSelection. The list view also refuses to refresh when xcodeURL is empty, so a machine without Xcode never asks anything.

I want a third task that lists adb's destinations. It starts alongside the other two, and it locates adb again on every fetch so that a changed location applies at the next one. I considered awaiting all three tasks and publishing once. That would be simpler, but an adb that never answers would then hold back the iOS list indefinitely. Instead, when the iOS results are in and not empty and the adb task isn't ready yet, I publish the iOS part first and publish the whole list once adb answers. While I publish only the iOS part, the previous Android entries should stay until adb's new listing replaces them. So I'm factoring the set-devices, group, end-loading and restore steps into a single publish(devices, complete) helper.

The tricky part is selection. restoreSelection currently replaces a remembered destination that isn't listed. On a partial publish, a remembered Android id simply isn't listed yet, so restoreSelection needs a complete flag and must leave the selection alone until the full list is in. On a simulator failure, the adb task is dropped just like the physical one. An adb failure is logged and the rest is shown. The generation check still drops an outdated fetch. For grouping, I'm adding the "Android Devices" and "Android Emulators" keys and ordering the Android sections after all the others. The header comments need updating to describe this. In the view, refresh should run without Xcode, and selecting or choosing should skip devices that aren't usable.

Tests should cover several things. The groupDevices order should hold: iOS device sections, then simulator sections, then Android devices, then Android emulators, with booted devices first inside a section. The Android entries should be listed after the iOS ones in a full fetch. A hanging fake adb must not keep the iOS list from showing. The log expectations in the merged-list test should allow either one update or two.